Two X11 test files each carry their own identical copy of the code that reads a window's outer frame corner from the X server. If one copy is fixed or changed, the other can drift. The check should live in one place, shared by both tests, so they agree on when a window counts as framed and where its frame sits.

Each test's Frame_Corner(TForm*) shells out to xprop for _NET_FRAME_EXTENTS. It returns (-1, -1) unless four numbers parse and the top extent T is non-zero. It then runs xwininfo, finds the "Absolute upper-left X:" and "Y:" lines, and subtracts the left and top extents from them. The two copies differ only in how they get the window id. One uses std::to_string(F->Native_Window()), the other Id_Of(F). Both already use Shell from the x11_test namespace, so that shared helper area is the natural home. I'll add a Frame_Corner there that takes the window id as a string, and keep a one-line wrapper per test that supplies its own id.

Taking a string id rather than a TForm* lets each test keep its own way of naming the window. The behaviour has to stay exactly the same: T == 0 still means "not framed yet", and failure to find or parse either xwininfo line still gives (-1, -1). The shared header probably needs the sscanf and QPoint includes. The existing tests that wait on and compare frame corners should pass unchanged.